Backing up a new file draws its file number in a commit of its own, before the rows and content are written. If anything after that fails, the library is rolled back but the counter stays advanced. The number should be drawn in the same all-or-nothing step as the file's rows and content.

Today Backup_File_Data opens the source, then calls Next_Id for a new file, and only after that opens db::Transaction tx for the inserts and content. Next_Id runs its own transaction: BEGIN, update, select, insert, COMMIT. So the counter bump is already committed by the time the backup transaction begins. A later failure rolls back the catalogue rows but not the counter. I open tx before Next_Id so the number, rows and content commit together. Opening the source stays first, so an unreadable file still costs nothing.

This needs nested transactions. The inner one in Next_Id has to become a savepoint (SAVE TRANSACTION) while an outer one is open on the connection. That means tracking transaction depth per connection, resetting it on Close, and mapping SAVE and ROLLBACK TRANSACTION to SQLite's SAVEPOINT and ROLLBACK TO in the rewriter. I still need to check how db::Transaction uses that depth. Tests should pin the sequence BEGIN, SAVE TRANSACTION scrollkin_2, the counter statements, then the insert, with no COMMIT/BEGIN pair in between. The failure-injection count for a new file drops from 12 to 11 because there is one fewer statement.